Two test files each carry their own copy of the helper that builds the expected checksum line printed after an image, and two others duplicate a byte-to-hex helper. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

Today the Transmission tests and the ImageRun tests each define `checksum_line` locally. Both copies format "\nmy checksum:0x%x\n" from `byte_sum(image)`, so the printed value is the full sum in hex, not the low 16 bits that `with_checksum` appends. If the program's output format ever changes, both copies must be edited in step. The same duplication exists for `hex`, which renders bytes as "24 80 11 " for readable failed expectations.

I'll put `checksum_line` in the header that already holds `byte_sum` and `with_checksum`, because it derives from the same sum and belongs with them. Since that is a header, it must be `inline`, and the header needs `<cstdio>` for `snprintf`. `hex` is a general test aid, so I'll define it next to `file_with` in the shared test support code and declare it in that header. Then I'll delete the local copies. The existing tests should compile and pass unchanged, which confirms the shared definitions produce the same strings as the copies did.